When the locate timeout is set to no limit (999), a firmware update waits for the restarted reader for as long as it takes. If the reader never comes back after the bootloader step, the user has only the dialog's close controls to get out. Every way of closing the dialog (the close button, a window close request, Escape) should end that wait, finish the update the same way as for a reader that did not return, and close the dialog promptly, rather than leaving the program stuck.

With locateUSBTimeout at 999 the wait for the reader to return after the soft boot has no time limit, so a close is the only thing that can end it. The existing test CloseWhileTheUpdateRunsWaitsForItsEnd covers a close during a running update, but not one during this open-ended wait. I still need to check how the wait loop decides to stop. Probably it looks only for the reader or for the timeout, and takes no notice of a close request. In that case the dialog stays up, or stays blocked, for good.

The outcome I want is the one the code already produces when a reader is not back: the status line and the log end with "Bootloader update failed, aborting FirmareUpdater", updateRunning() is false, and the dialog hides. I do not want a separate cancel path with its own message. The user closed the window, but from the update's point of view the reader did not return, and reusing that ending keeps the log consistent. The three ways of closing reach the dialog through different routes: a click on the kOkId button, a close() that produces a close event, and an Escape key press that probably goes through reject. So I make one parameterised test with a case for each, and not three copies of it. Their logs differ. After the button and the close request, "Session End" follows the failure line. After Escape, the failure line is last. The test states this per case so that each path is checked exactly.

Timing is the main hazard. Before the reader comes back, the soft boot first waits about two seconds for it to leave the bus. A close during that phase would test the wrong wait. So I set softBoot.comesBack to false, wait for "Update of bootloader complete", wait until the simulated reader is detached, and then wait a further 2.5 seconds. After that I assert the dialog is still visible, which rules out a close that has already happened for some other reason. The close then has five seconds to take effect. That is generous, but it fails clearly, with a message saying the close did not end the wait.

The dialog's wait for the returning reader probably needs to check for a pending close on each poll, and to leave through the existing reader-not-back branch. I should also look at how Escape and the close button reach that check, so that all three end the wait. The related tests for scan steps, reset and the console cover similar close and lost-output cases elsewhere.